Every onset detector currently computes an atan2 phase for each FFT bin on every hop, even when its detection method only looks at magnitudes. When several detectors run over the same audio, each one also windows and transforms the same hop again. Both waste CPU in a per-hop path. What is wanted is for detectors whose method never reads phase to skip that work. It should also be possible to give a detector a spectrum that was already computed, together with the cleaned hop, so several detectors can share one analysis. Detection results must stay exactly the same.

Right now `PhaseVocoder::process` fills both `frame.magnitudes` and `frame.phases` for every bin. `OnsetDetector::process` does several things in one body: it replaces non-finite samples with zero in `cleanHop`, runs the vocoder, and then does whitening, descriptor evaluation and peak picking. Phase costs an atan2 per bin, but among the descriptors only complex-domain, phase and weighted-phase need it. A caller that already holds a spectrum also has no way to skip the FFT.

The vocoder gets a simple on/off switch for phases, with phases on by default. When the switch is off, the frame's old phase values stay as they were. I choose a switch rather than giving the frame optional storage because it leaves `SpectralFrame` and every other caller unchanged. The detector decides for itself through `usesPhases()`, which checks the descriptor type. The constructor sets the switch after `setDefaultParameters`, because that call is probably what fixes the descriptor type. If the method can be changed after construction, the switch would go stale, and that still needs a look. I also need to confirm that whitening never reads phases, since with the switch off they are stale.

To allow shared analysis, I split `process` into three parts. `cleanSamples` does the sanitising. `processFrame` does everything after the FFT and takes its sample count from `cleanHop.size()`. `processSpectrum` copies the given magnitudes into the detector's own frame, copies phases only when the method uses them, and stores the caller's cleaned hop in `cleanHop`. The callers own the sanitising through `cleanSamples`. The copies use `std::copy` with no size check, so the incoming spectrum must have the same bin count as the detector's frame. That contract should be documented, or checked with an assert.

Tests should pin down three things. First, `process` gives bit-identical output to before for every method. Second, `processSpectrum` fed from one shared vocoder (with phases on) matches a separate `process` run for each detector, both for a phase method and for a magnitude-only method. Third, non-finite input still counts as silence when it arrives through the shared path.